When a database operation fails with an OS error, the "系统" line in the error details comes from std::strerror decoded with the local 8-bit codec. That text can be garbled on non-UTF-8 locales, and std::strerror is not thread-safe. The system error message should be readable and reliable.

In throwDatabaseError, I append a "系统" line to the details when systemErrno is nonzero. Today that text comes from std::strerror wrapped in QString::fromLocal8Bit. There are two problems with that. std::strerror returns a pointer to a static buffer that another thread may overwrite. Also, guessing the encoding with fromLocal8Bit can produce mojibake depending on the platform and locale. Qt already provides qt_error_string, which takes an errno value, handles the platform differences, and returns a QString. That fits better than calling strerror_r or strerror_s by hand and sorting out their GNU/XSI variants.

After the switch, <cstring> is probably no longer needed here, but I still need to check that nothing else in the file depends on it. qt_error_string should be available through the Qt headers the file already includes, though I still need to confirm that. The systemErrno == 0 case stays untouched, so no "系统" line is added. A test should force a failure with a known errno and check that the details contain the expected readable message.